The channel editor gives users no way to bring in an outside channel order or edit the list in a spreadsheet. Users should be able to apply a reference list of channel names, export the list as CSV, and import an edited CSV, all from the channel context menu. Each import should first show what would change and touch the list only if the user confirms. Cancelling must leave the list unmodified.

Today the channel context menu built in CreateChannelMenu ends with the find-duplicates and check-list commands. DoCommand dispatches only the commands it already knows. StepNameOf maps command ids to the text used to name an undo step. It has entries for restore, delete duplicates and the list fix, and nothing for bulk reordering from a file. The new ids are declared in the header next to ID_UNDO and ID_REDO, along with the OnApplyReference, OnExportCsv and OnImportCsv handlers, so this file only needs to wire them in.

I add three menu entries after check-list, using the same idle enable flag as the tools around them, and three matching cases in DoCommand. For undo step names, only apply-reference and import get an entry, using the reference and import caption texts, because only they change the list. Export writes a file and leaves the list alone, so it needs no step name and falls through to 0. The captions and menu texts come from a new ReferenceCsvTexts header, which I include here.

The test should check that all three entries exist and are enabled. Export should write a CSV next to the chosen file. Closing the import preview should leave the order and the modified flag as they were, and the preview should report rows, changed services and left-out rows. Clicking Apply should reorder the list and mark it modified. The reference preview should show match counts, list the entries that matched nothing, and reorder the channels on Apply.